Sieving a long downward walk window by window costs a division per prime per window to find its first multiple, and up to 2^52 that is millions of divisions each time. Consecutive windows should instead carry each prime's position over. Higher powers should also be handled more cheaply. The factorisations must not change.

Today Crible::remplit goes through every prime up to the square root of haut. For each one it computes the first multiple at or above bas with a division, then marks each multiple. After that it loops over p^2, p^3 and so on, doing another division per power, to add one to the exponents. When a walk asks for the window just below the last one (haut + 1 == bas_), all that position work is thrown away. I'll keep, for each of the first PREMIERS_SUIVIS primes, the distance from bas to the next multiple down and j mod p. That costs 8 bytes per prime, which is 4 MB at 2^19. The next window then continues from there. Capping the count keeps the memory fixed, and the comment ties the cap to 7754077, the square root of 6·10^13. Walking down from the top also keeps the subtraction from wrapping.

For large primes, sieving powers is wasteful. So above PETITS_PREMIERS I'll compute the exponent from j only when s == 0. Small primes keep the sieved powers. The header needs the Ecart storage. The test should mix adjacent windows with distant ones, and use haut values near squares and cubes of primes on both sides of 256.